Several screen test classes repeat the same setup and teardown. Each one resets the run state, creates a fresh working directory, pins the clock to noon on a fixed date, and then frees its screen and directory afterwards. Each also carries its own near-identical copy of the helper that checks a grid is scrolled so its newest row is visible. These copies have already begun to drift apart: one version also demands that the grid has scrolled past the top. I want the fresh-run setup and the last-row check to live in one shared place that each test class uses, with the same behaviour as today.

Today RangeFilterScreenTest derives straight from QObject and holds a std::unique_ptr<testing::WorkingDir>. Its init slot calls testing::resetRunState, makes the working directory, sets platform::Clock to kToday at 12:00 and clears m_firstDay and m_hidden. Its cleanup slot drops m_screen and then the directory. The anonymous namespace holds a showsLastRow helper. It processes events, takes the visualRect of row rows()-2 in column 0 and checks that the rect is valid and lies within the viewport. The aggregation, calendar and main window tests have near-copies of all of this. The calendar copy differs: it requires topRow() > 1 and does not check that top >= 0. The main window's cleanup also calls resetRunState a second time.

I plan to move the shared parts into a base class in support/FreshRunTest.h that is built with the date to pin. It will own the working directory and the init and cleanup slots. Each test class keeps only its own state, through two hooks. prepare() handles RangeFilterScreenTest's two fields, and tearDown() resets m_screen. I prefer this to a free function that each init calls. Every test slot still needs the directory and the clock, and a base class takes away the risk of one class forgetting them. The base has to run prepare after pinning the clock and tearDown before it drops the directory, because the screen may still touch files while it closes. Qt's test runner still has to find the init and cleanup slots through the base, which I should confirm.

showsLastRow becomes testing::showsLastRow and keeps the check most copies share: the rect is valid, its top is at least 0 and its bottom is inside the viewport. The calendar test now states its topRow() > 1 condition at the call site, so it is not lost. In this file, only the two calls in the list test change.

The existing tests are the check. Every slot here should pass unchanged, including the list test that expects 12 rows with the last one shown, then 1 row, then 12 again. If any test starts finding a leftover file or the wrong date, the base class's order of setup is wrong.